When a data grid shows a database-backed model that reads its rows in blocks, any header filter or sort column makes the grid read every row of the named columns so it can filter and order them in memory. On a large table that means a long wait and the whole table held in memory, which defeats reading in blocks. Sorting and header filtering on such a grid should be done by the database, so only the blocks in view are read. The filter drop-down should list its values without pulling every row.

Today BlockQueryModel knows only its own filter from setFilter() and a KeysetOrder built from the source's order. GridProxyModel is the one that applies sort keys and header filters. It reads shownText for every source row and rebuilds its own row map. That full scan is the cost. The model already composes its WHERE in fromWhere and can reorder through KeysetOrder, so handing the proxy's sorts and filters down is the natural fix. Adding a second code path inside the proxy would not help.

I'll have BlockQueryModel also derive from the DatabaseArranged interface and implement arrange() and distinctShownTexts(). The header filters go into a separate m_headerFilter with its own m_headerFilterParams, kept apart from m_filter so each can change alone. fromWhere ANDs them in after the setFilter condition. setSource clears both. columnFilters builds the condition per column kind. A number compares ROUND to the column's scale. A date matches the whole day as a half-open range. Text uses plain equality. Empty text means NULL, and for text also ''. An unparsable number or date yields 1 = 0. A check column shows no text, so it adds nothing. Unknown column indexes are skipped. The skipColumn argument lets distinctShownTexts leave out the column's own filter, and its result is capped at 10,000 texts. fieldIndex becomes public and reads the first block when no field names are known yet.

On the proxy side, setSourceModel detects the interface. Sort and filter setters then forward to the source, keptRows stops filtering locally, and rows pass through unless grouped. Tests should check that each filter kind selects the right rows and that the count follows. Sorting on several columns should page correctly across block boundaries. A bad number or date should give no rows. Setting a new source should clear the header filters.